The sources use an inconsistent brace style. Control statements, try/catch and namespaces put their opening brace on its own line, while other code already uses a more compact style. Long lines are wrapped in some places and left long in others. This makes review noisy and every touched line a style argument. I want the data-set core, the Qt table model that wraps it, the test data set and the tests brought to one style that a formatter can apply and keep. Nothing may change in behaviour.

Right now the model's control flow is written Allman-style. Each `if`, `else if`, `else`, `for`, `while`, `try` and `catch` opens its block on a new line. This is true in `Rebuild`, `ReadRows`, `UpdateCurrentRow`, `data`, `flags`, `SetCurrentRow` and `setData`. The same holds in the data-set sources, the vector test data set and the tests, and their anonymous namespaces open with a brace on a separate line. Function and class bodies also open on their own line. I want to keep that part, so the target style is "attach braces for control statements and namespaces, break before function and class bodies."

The trouble is mixed conventions. There is nothing wrong with the logic. Every hand edit either copies the surrounding Allman style or drifts from it, so diffs pick up unrelated brace churn. The right fix is to format every file in one mechanical pass and have no behaviour change in the same commit. Then later history blames only real edits. Fixing style only on lines I happen to touch would keep the mixture alive for years.

Line wrapping follows from the same pass, and I should accept the formatter's choice rather than tune it by hand. In the model, the constructor's initializer list moves to its own line. The long ternary at the end of `data` splits at the colon, with the two branches aligned. In the vector data set, `GetBookmarkData` and `SetBookmarkData` become multi-line, while the short one-line accessors next to them stay as they are. In the data-set source, the empty constructor body collapses onto the declaration line as `{}`. In the tests, the `Message([&] { ... })` lambdas get expanded, and a stray blank line before a closing brace goes away. These results are not all symmetrical, but I'd rather the formatter be the single authority than override it case by case.

I need to watch the edge cases where reformatting could change meaning or read badly. `ReadRows` has an `if` without braces followed by a braced `else`. Only the brace placement should move, not the pairing. The empty `catch` in `flags` has to stay a valid empty block. Comments inside blocks, such as the one about reading rows again so the view keeps its place and the one about ending an edit changing the rows, must stay attached to the same statements. `if (TDataSet* ds = DataSet())` with an init-declaration keeps its scope. The `switch` in `ReadRecord` only moves its brace, and its case labels stay where they are.

Beyond the files I have open, the rest of the project probably needs the same pass so the style doesn't split by directory. The formatter's settings should live in the repository so that anyone, and any CI check, gets identical output. I still need to look at whether other sources, especially the remaining Qt widgets and platform headers, have already been run through it.

There is nothing new to test at the behaviour level. The existing suite, including `DataSetTest` with cases like `InsertRecordAndAppendRecordAddInOneStep` and `ReadOnlyFieldsAndDatasets`, should build and pass unchanged, and their expected strings must not be touched. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what tells me the style is actually pinned down.